The command exits with status 1 both for a wrong command line and for a real failure, so scripts cannot tell a usage mistake from a run that went wrong. A misused option should get its own status. Asking for --images in the stepped search should also name which search the option belongs to.

Today, giving --images to the stepped search exits with 1 and the hint "go with --jobs". That is the same status a missing address list or an unreadable cookie file gets. Every refusal probably goes through one error path with one status. I want usage errors, meaning an option used in the wrong search or a value the option cannot take, to exit with 2. Failures keep 1: a file or environment variable that cannot be used, or no saved search to continue. I will reword the --images refusal to say that --images belongs to the parallel search. I still need to check the other option checks, such as the interval range, --header and --proxy values, so that they all take status 2 consistently.

The test should pin both the status and the message text. I will name the stepped search explicitly with "--interval 1" rather than relying on what a bare command line picks. That way the test states which search the refusal comes from.